The source formatting is inconsistent across files. Some short switch cases put the return on its own line, long calls are wrapped by hand in different styles, and include order varies. The whole project should follow one automatic formatting style, so that reviews show only real changes. Behaviour must not change.

In fileFailureCause the switch maps errno values to Turkish messages. EACCES, EPERM and EROFS give "Yazma izni yok.". ENOSPC, and EDQUOT where it is defined, give "Diskte yer kalmadı.". ENOENT and ENOTDIR give "Klasör bulunamadı.". Anything else falls back to systemText. Today the single return after a case label sits on its own line. The other files are being reformatted to one style at the same time: a wider column limit, short constructors on one line, continuation alignment, and sorted includes. So I want single-statement case labels to hold their return on the same line.

The ENOSPC/EDQUOT group keeps its return on a separate line. The #ifdef between the labels means it cannot collapse, and that is fine. The cases and messages stay exactly the same.

The existing tests for causes should pass unchanged. They cover a missing folder, a plain file where a folder should be, and a locked folder, and they check the message strings. Only their layout moves. I should build and run them as-is to confirm the change is formatting only.